The battle report miscounts vehicles that drive off the map. A tank that leaves by its side's exit edge shows up in the turn line's vehicles-lost column as though it had been knocked out, because that column only checks whether a vehicle stopped counting as alive. The report also says nothing anywhere about units leaving the map or the exit points they earn. The turn line should count only vehicles knocked out where they stood. The end block should say, by side, how many units left the map, how many left by their own exit, and the exit points those earn.

Today the PlayTurn line's vehicle column is worked out as before.vehicles minus after.vehicles. Count fills that census with every vehicle that IsAlive. A vehicle that drives off the exit edge stops being alive in that sense, so it drops out of the count. The report then books it as a loss alongside a real kill. For a side that scores by exiting, that is misleading: the column says the side lost armour when it actually banked points. The end block lists vehicles destroyed by main weapon and shots by arm, but it has no line about units gone off the map.

The cause is that "not alive" covers both destroyed and departed, and the report has no way to tell them apart. The unit's status field does. A status of 0 means the unit is still on the map. Any other value means it has left, and 2 means it left by its side's exit while still counting for points. So I'll add a vehiclesOut count to Census: vehicles that are not alive but still have status 0. The turn column then becomes the change in vehiclesOut from before to after. Flipping the subtraction matters, because this count grows as vehicles die instead of shrinking. I'd rather do this than subtract departed vehicles from the old difference. Counting the knocked-out vehicles directly doesn't depend on how a vehicle's alive flag and status interact at the moment it leaves.

For the end block I'll add a static LeftTheMap line. It walks the units and, by side, counts every unit with a non-zero status, and separately those with status 2. For the status-2 units it adds up GetPointValue. That matches what the side's exit scoring credits, but whether the score code uses the same point value still needs a check. The class comment and the tool's header comment describing the end block need updating too.

The test places a Sherman 30 m from the east edge. Its side's exit scoring is on and the exit edge is set to 2. It gets a single route-end waypoint just past the map width. After one turn the test checks that the tank's status is 2. It checks that the fifth bar-separated column of the turn line reads " 0/0 ". It also checks that the end block contains "by their exit 0 / 1" with exit points matching the tank's GetPointValue. A fixed seed keeps the run repeatable.